When the JYX interpreter is ending because of a signal, stopping the kernel interface still treats the router going away as unexpected. It also waits for indications under way to settle. Shutdown on a signal should count as an expected end and should not add that pause.

Right now ControllerNc2Zel::run hands its endSignal flag, the one the signal handler sets, only to controller. The kernel interface knows only its own ending atomic, which the owner sets explicitly. So when a signal arrives and the router connection drops, KernelInterfaceNc2::connectionLost does not see an expected end. Its stop also always goes through ZelServerBuffered::disconnect, which sleeps for kDisconnectPause to let indications under way finish.

I'll give the kernel interface a pointer to the same endSignal and a helper that checks ending or that flag. connectionLost then takes the quiet stop path, and stop asks disconnect to settle only when not ending. The default settle=true keeps other callers as they are. In run, the pointer has to be set alongside controller's and cleared on both exits, the kNameTaken return and the normal end, so it is not left set when run returns. A test should check that a second server refused with the name taken exits 1 with the "already registered" error while the first keeps running.